The spreadsheet export reads every field of every grid row, even when only a few columns are chosen. That makes large exports slow. The export should read only the chosen columns, while keeping exactly the rows, the order (including after a sort and among ties) and the texts the grid shows.

Today GridRowSource offers only FetchRows, which returns whole rows of text for a window. A caller that needs a handful of columns has to fetch every field and then throw most of them away. For a database-backed source that means reading whole records when one statement could select just the wanted fields. I am adding a virtual FetchFields with a default built on FetchRows that projects the chosen 0-based fields in the given order. The default uses row.value(field), so an out-of-range field reads empty. Sources that do nothing special stay correct without any work. DbRowSource overrides it to read only those fields through records_.ReadTexts, and it rejects a bad field index. The contract has to be that the rows, their order and their texts match FetchRows exactly, or the export would drift from the grid.

Grid gets a ReadColumns method that clamps the row window, removes duplicate columns before calling FetchFields, and leaves columns outside the grid empty. The spreadsheet export then reads its rows through it, probably in windows of rows at a time. Tests should check several things: that ReadTexts on chosen fields equals the projection of whole records, across windows, after a sort, with a deleted record, on a copied query and with an empty field list. They should also check that an exported workbook matches the grid's own cell texts under each sort order, with the row filter applied.